Once a client connection is marked broken (a protocol failure, a peer close, or a frame cut off by its deadline), later sends and receives still go to the channel as if the stream were intact. Every later send and receive on a broken connection should fail cleanly with a peer-closed reason instead of reading from or writing into a stream that has lost its frame boundaries.

Today netclient_send_frame hands the frame straight to net_channel_write_frame. netclient_receive_frame goes straight to net_channel_read_frame. Neither one looks at client->broken. Once a read has stopped partway through a frame, the bytes that follow are not at a frame boundary, so another read would parse garbage. A new request would also be written into a conversation that is already out of sync.

I'll check the flag at the top of both functions rather than inside the channel. The channel doesn't know about the client-level broken state, and the header comment describes this as a client contract.

On send, the request has to be discarded, so I drop whatever is queued with net_channel_drop_queue. I then set NET_E_PEER_CLOSED as the reason and let the existing NETCLIENT_E_SEND error go on top, so the error layering stays the same as for an ordinary write failure.

On receive, I zero type, code, payload and length so callers never see stale values. I set the same reason and NETCLIENT_E_RECEIVE, and return -1. It must not return 0, because 0 means a time-out.

The header comment needs updating to say that close and deadline cutoffs also mark the connection broken, and that a broken connection fails every later call. Tests should check that a second call after breaking gets -1 or 0 with the stacked errors, that the outputs are zeroed, and that the queue is empty.